The control inventory bakes battle-specific text into two labels. LabelWho starts as "Your Army 0/19" and LabelStrength as "Your army fields 40 soldiers", as if every battle had a 19-unit limit and 40 soldiers. Those captions should describe the battle actually loaded, so the inventory should not claim numbers it cannot know. The window should also be able to look up any control's row from its id directly, and that lookup must not silently break when rows are reordered or added. Two unit-picture dimension constants in the file are no longer needed and should go.

Today the Inventory table gives LabelWho the caption "Your Army 0/19" and LabelStrength "Your army fields 40 soldiers". Those numbers belong to one particular battle, not to the layout. The window probably rewrites both captions once a battle is loaded, so the inventory text is at best a placeholder and at worst misleading. I'll make both empty in the table. The geometry, the flags and LabelWho's tooltip "Army size, excluding the General" stay exactly as they are.

The UI test compares every label's caption with its inventory text, except the LabelTip ones. So it needs a carve-out for these two. For them it should check that the caption shows what the battle says: "Your Army 0/19" and "Your army fields 40 soldiers" for the harness battle. That pins down that the text comes from the battle and not from the table.

The window wants to fetch a control's row by its id. I could do a linear search over controlInventory(), but the rows already appear in ControlId order. Indexing Inventory by the id is simpler and constant-time. The risk is that it silently returns the wrong row if someone reorders or inserts rows. To guard against that, a constexpr check walks the table and confirms that each row's id equals its index and that the count matches ControlCount. It sits behind a static_assert, so a misordered table fails at compile time instead of at runtime. I'll expose the lookup as inventoryRow(ControlId), which needs a matching declaration in the header. The new helper goes in an anonymous namespace so it stays file-local.

UnitPictureWidth and UnitPictureHeight are unused, so I'll delete them. Before that I need to check for references elsewhere in this file, since anything still using them would now fail to compile. YariRoninWidth stays; its comment still applies.